Progressive mesh support is being added: ID3DXPMesh and its ClonePMeshFVF, plus a progressive-mesh frame object. Cloning a progressive mesh into another vertex layout has to copy vertex components exactly the way the plain mesh's CloneMeshFVF already does. Components both layouts share are copied, and the rest stays zero. Today that per-vertex conversion is private to the plain mesh's source file, so the progressive mesh code cannot use it. That code should share the same conversion rather than keep its own copy.

The per-vertex layout conversion, ConvertVertex, sits inside the anonymous namespace of this file. It copies the 12-byte position and copies rhw only when both layouts have a 16-byte position. It copies the common blend weights and, for each texture set in both layouts, the smaller of the two sizes. CD3DXMesh::CloneMeshFVF calls it once for each vertex. The new progressive mesh interface documents that ClonePMeshFVF leaves missing components at zero, which is the same contract. Writing a second copy of this logic would let the two drift apart, so I'd rather expose the existing one.

I'll move the closing of the anonymous namespace so that it ends just before the function, leaving CountsFit private. I'll rename the function ConvertFvfVertex so its external name says what it handles. I'll also move its comment to a declaration in the shared header, beside BuildAttributeTable and CopyToBuffer. The body stays unchanged, and the only existing caller in CloneMeshFVF gets the new name. The progressive clone code still needs a look to make sure it zero-fills its destination before it calls this, since the function writes only the shared components. A test should clone between layouts of different blend, rhw and texture-size combinations and check that shared components survive and extra ones are zero. It should also check that plain and progressive clones produce identical bytes.